When the current segment block is full, the pool's allocator rescans the whole block chain from the first block, and it walks to the end again to attach a new block. With many full blocks each such allocation costs time proportional to the chain length. Allocation should stay cheap as the pool grows, without handing out new blocks while older ones still have room.

Today `Allocate` first tries `current_`. If that block is full, it loops from `first_` through every block, moving `current_` along and remembering the last block it saw. If none has room, it maps a fresh block and links it after that last one. `Free` only links the node into its block's free list and points `current_` at that block. In a long chain whose front blocks are full, every fall-through repeats the whole walk. I plan to keep a search start in `SegmentPool`, with the rule that every block before it is full. The search then begins there, and a `last_` pointer lets a new block be appended without walking the chain.

The hard part is `Free`. A node freed in an earlier block must move the search start back, or that room is skipped and a new block is opened needlessly. Block addresses come from separate mappings, so their order says nothing about chain position. I will give each `SegmentBlock` an index in the chain instead: the first block stays 0 through value-initialisation, and a new block gets `last->index + 1`. A null search start already means the first block, so `Free` has nothing to lower in that case. A test should fill three blocks, free one node in the first and one in the third, and expect the third's node, then the first's, with `CurrentBlock()` on the first. Only the next allocation should open a new block.